The client-dataset benchmark can only run against a demo file that already exists. There is no way to make a fresh demo table of a chosen row count from the benchmark itself. Runs should measure the data set and not be skewed by a slow login.

Today main in the benchmark takes exactly two arguments, a mode (first50, fetchall, edits or script) and a FILE. Anything else prints the usage line and returns 2. It assumes the demo file is already there, so I need a way to build it at a given size. I'm adding a "create FILE ROWS" form, checked before the argc != 3 test since it takes three arguments. It calls Bench_CreateDemo with the path, Bench_User() and the row count parsed by std::atoll, then returns 0. The comment says the demo table has the cheapest password check, so login cost stays out of the timings. Reusing the shared Bench_ helpers avoids a separate generator tool that could drift from what the benchmark opens.

The usage text gains a second line for the new form. std::atoll quietly gives 0 for a bad ROWS value. Whether Bench_CreateDemo accepts zero or a negative count still needs a look. A test should check that create then fetchall on the same file works, and that a wrong argument count still prints usage and returns 2.